The test and fuzz sources don't match the project's formatting style. Argument lists wrap at odd points, short loop and if bodies sit on their own lines, and trailing comments and the include order are inconsistent. The sources should be brought into line with the formatter so formatting checks pass and reviews don't fill up with whitespace noise.

In the fuzz model source, the `Function` constructor call inside `Source()` breaks its argument list after the fourth boolean. The continuation line then holds one `false` that would fit on the first line within the column limit. The same kind of hand wrapping shows up in the other test files. There, the sources put simple single-statement loop and if bodies on their own lines, use one space before `// namespace` and trailing comments, and place `model/ModelServices.h` among the codegen includes. All of this is what the project's formatter rewrites, so the files probably just haven't been run through it since they were written.

My plan is to reformat only. I'll fill the first line of the call up to the limit and leave the arguments, their order and the behaviour unchanged. I won't restructure the calls, for example into named locals, because that goes beyond formatting. The other test files get the same mechanical treatment. Nothing about behaviour needs a new test. The existing tests should still build and pass, and a formatter check should report no differences.